When a download is aborted partway through, the client currently discards whatever was already received, so the user has to start the whole transfer again. An aborted get should keep the partial file, if any data arrived, and tell the user that reget can resume it. If nothing arrived, it should leave nothing behind, as it does today.

Right now the aborted-get test expects exactly "Command Aborted" and an empty local directory. The engine setup uses setBlockSize(4096), and the abort is driven through prompts.onPump, so the abort comes while the transfer is running. Once aborted downloads keep their partial data, this test splits into two outcomes. Which one happens depends on timing: either the first block arrives before the abort lands, or it does not. I can't force a block to arrive before the abort through the pump hook without making the test fragile. So the test will accept both outcomes but check each one strictly.

If data.bin.trelvo-part exists, the output must be the abort line followed by the note that the partial file is kept and that "reget data.bin" resumes it, and data.bin itself must not exist. Otherwise the output is only the abort line and the directory is empty. The existing checks stay as they are: abortRequested back to 0, and the session still answering pwd. The production side, which keeps the .trelvo-part file and prints the note, still needs to be built. While I'm in the test file I'll also sort the model/ includes alphabetically.